When a LUN change fails and the undo of that change meets a lost or cut-off reply, the undo wrongly reports the undo as failed. Two cases are affected. If a masked create is refused at the map step, the igroup it made is removed again; when that igroup-destroy reply goes missing, the error says the group "is left on the appliance", even when it is gone. If deleting a mapped LUN fails, the LUN is brought back online; when that lun-online reply is lost, the LUN is reported "left offline" and the model keeps it offline, even when the appliance has it online. In both cases the report and the model should match what the appliance actually holds.

Today the undo trusts only the return code of the undo call. In UndoAttach, each created igroup not still mapped counts as removed only if FilerDeleteIgroup succeeds. Otherwise kGroupLeft is added as an undo failure. In ZarvoLun::BringBackOnline, broughtBack holds only when the LUN is known, is offline, and FilerOnlineLun succeeds. So a reply that is dropped after the appliance acted, or that comes back truncated, looks the same as a refusal. The user is told something false, and the LUN's status in the model stays VDS_LS_OFFLINE while the appliance has it online.

The forward path already deals with this problem. The test's existing rows show that a change whose outcome is unknown is read back, and the answer comes from the appliance. The simplest fix is to wrap both undo writes the same way: a WriteWatch and SettleWrite, with a read-back predicate. That is better than treating any undo error as success, which would hide real refusals. For the igroup, the predicate is that the group is not listed by ListedGroup, and only if the listing was actually read. If the listing fails, the group must not be counted as gone. For the LUN, the predicate is that FilerListLuns succeeds and the LUN reports online. That predicate reads listed.front(), so I still need to check that listing by path always returns the entry once the call succeeds. BringBackOnline also needs the write-outcome header. Once broughtBack is true, the existing logic already flips the status to online.

The test extends the table in AChangeWhoseOutcomeIsUnknownIsWhatTheApplianceHolds with two rows, and each row runs under every fault kind. The first row is MaskedCreateRefused with the fault on igroup-destroy. The create must still fail with "map refused". The reason must not contain "is left on the appliance", and Holdings() must equal the state from before the create. The second row is a new step, DeleteMappedRefused, with the fault on lun-online. It creates a LUN on kOtherPort, applies the fault, and also makes volume-destroy fail with "volume has clones". DeleteLun must then fail, with that message in the reason and no "left offline". Properties must show VDS_LS_ONLINE, and the appliance's LUN must read online.

For the new step, the cleanup at the end must also delete the LUN after the faults are cleared, just as it does for Unmask and MaskedCreate. Otherwise the LUN would leak into the next case. The existing check that the faulted request was sent at least once confirms that the fault was actually hit.

One edge case is a dropped reply where the request did not execute. The read-back should then correctly report the undo as not done. I expect SettleWrite handles that, but I will confirm its retry and read-back behaviour against each fault kind the table uses.